The 7-6 record layout repeats, word for word, the record date and time rows and the boom angle, boom length and jib angle rows that the 7-4 layout already defines. These rows decode the same bytes in both formats. Keeping two copies means a fix to one format's boom decoding can miss the other. Both layouts should draw these rows from one place, and what the user sees and decodes must stay the same.

In the Tpchr07_06 constructor the item list starts with the Date and Time stamp rows and then the UgStr, LStr and UgJib rows. UgStr is an 8.8 value of the u16 at 6 with guard 64000, LStr is the u16 at 8 masked with 0x3FFF, and UgJib is the u16 at 4 with guard 64000. The 7-4 constructor has the same rows. The next rows are where the two formats part: LJib uses a different decoder, and UgAz and Force sit at different offsets and use different decoders. So the shared part ends at UgJib. I put the three boom rows in a static Tpchr07_04::BoomRows() and have both constructors use it. For the stamp rows I use the common CraneRows::Stamp("QObject"), because the 7-x labels are translated in the "QObject" context. That keeps the translation context unchanged.

I considered a 7-x base class that would build the whole head of the list. I rejected it because the rows diverge right after UgJib, so a plain list-returning helper is enough. The include of cranerows.h goes here as well. The local `none` string probably stops being used and can go. A test should check that the 7-6 items keep the same order, names, units, decimals, ranges and decoded values for a sample record, especially the guard and mask behaviour.